Yield is called on every pass of long loops, such as once per sample while a trace is drawn, and each call reads the clock even though it usually returns at once without running the event loop. Those readings add up on long traces. Yield should read the clock far less often, while event-loop passes still come at least 4 ms apart. While calls are quick, passes should come no more than about 1 ms late. When calls are slow, a pass should still come on the first call after 4 ms.

Today Yield calls clock.OnYield, returns if there is no application, and then always reads clock.Microseconds(). It skips the pass when the reading is on the same clock, not earlier than lastPump, and less than kYieldIntervalMicros (4000 µs) after it. So a loop that yields every iteration pays one clock reading per iteration, and nearly all of those readings only lead to an early return. The trace walker calls plat::Yield once per sample, so a long trace pays one reading per sample.

I want to count calls down and read the clock only when the count runs out. A fixed count would be wrong: fast callers would read too often and slow callers would overshoot the 4 ms mark by a whole count of slow calls. So at each reading I measure the time per call since the last reading, (now − lastReading) / callsPerReading. I then pick the count so the next reading comes about kYieldReadingMicros (1000 µs) later, capped at kYieldMaxCallsPerReading (64). If one call takes a whole reading interval or more, the count drops to 1 and every call reads, which keeps the rule that the first call 4 ms after the last pass is a real pass. If the clock did not move, perCall is zero and the count is the cap. The new state goes in GateState as lastReading, callsPerReading and callsLeft.

The edge cases are the clock's identity and backward time. A call on a different clock, or a reading earlier than lastPump, still makes a real pass, and the count resets to 1 so the next call reads again. The cap also bounds how late a pass can be when calls slow down suddenly: at most one count taken at the old pace. ResetGateForTests must reset callsPerReading and callsLeft. lastReading can stay, because clearing lastPumpClock forces the else branch, which sets it.

The existing test that advances the clock by 5 ms and expects a pass on the very next Yield no longer holds. After a standing clock the next reading is up to 64 calls away, so that test should loop up to 64 calls. New tests should drive a stepping test clock at many paces, above and below 1000 µs per call. They should check that gaps between passes are at least 4000 µs, at most 5000 µs for fast paces, and under 4000 plus one step for slow ones. A further test should raise the step mid-run and check that one gap is bounded by 4000 + 64 × the new step and that later gaps return to 4 to 5 ms.